The test helpers that wait for a JACK device to appear or disappear look through a process-wide device list. The production code is moving away from that global registry toward an explicitly owned device list. The helpers have to query whichever list the test itself created, so each test works against its own instance and does not depend on hidden shared state.

Right now `findDevice` and `deviceGone` call `AudioDevice::all(scope)` inside a `waitFor` loop with a 2-second limit. That static is a thin wrapper over `JackDevices::shared().list(scope)`. The statics `all`, `defaultDeviceID` and `observeChanges` on `AudioDevice` are being dropped. Tests will instead build a `JackDevices` from their `MainQueue` context, or from an empty `JackContext` in the engine test, and hand it to `LTCInput`, `LTCOutput` and `TimecodeEngine`. The helpers can no longer reach a global, so they need the instance passed in.

I'm adding a `JackDevices&` as the first parameter of both helpers. The loop bodies switch to `devices.list(scope)`, and the polling logic and timeout stay as they are. That requires including the jack devices header here.

Every caller has to change to pass its fixture's `devices_`. That covers the audio device, LTC input and LTC output tests. The engine test stops using the static as well. Its `deviceNamed` becomes non-static because it reads a member.

The tests should still confirm a few things. The device appears with the right channel counts. The pretty name update shows up through the same instance. `portsOf` ordering is unchanged when called on the instance instead of `shared()`.